The chart window "График" plots parameters only over the record position. There is no way to see how one parameter depends on another, for example intake air temperature against engine speed. Users want a second view in the same window that plots any two parameters against each other for the records between the two markers. Hovering a point there should name its record and that record's time.

Today ChartWindow builds one chart column: plot_, the position readout and the marker readout sit in a vertical layout next to the selector panel. The dependency view needs room of its own, so I am putting the existing column into a tab "График" and adding a tab "Зависимость" in a QTabWidget named chartTabs. That is better than a second window, because the grid and the markers stay shared. The new view is a separate ScatterView that the header forward-declares and holds as scatter_. It is fed from prepare() with the grid, the titles and the decimal separator, so like the rest of the window it reads values back from the grid texts and never decodes. updateMarkerReadout() passes it the record range only when both markers are set. Otherwise it gets nullopt and plots every record.

The class comment has to mention the new tab and the new object names. In the test, picking X and Y must set the axis labels, and the points must match the grid columns as a multiset. Markers at 10 and 40 must leave 31 points. Hovering a point must name a record between the markers and show its time cells. The benchmark probably needs a scatter timing too. PlotView's rectangle zoom may also need a mode that keeps the dragged value ranges instead of fitting them, since fitting suits series but not scatter points.